When a switch event arrives and the link to the service drops right after it, the model has to handle the two in the order they happened. Otherwise a lamp lit just before the drop can come back on after the link's end has already cleared the live state. This leaves the UI showing a lit switch while it is disconnected.

The model clears its live state, including switch states, when the link goes down. Telemetry and connection-state changes probably travel to the model by different routes or get batched separately. If a telemetry batch is delivered after the disconnect is handled, a switch lit just before the drop gets lit again on a dead link. The fix is to make the model take both kinds of event in arrival order, however they are batched. I don't want to filter telemetry after disconnect in the model, because that would only hide the ordering problem. The delivery path behind emitTelemetry and dropConnection still needs a look to find where the ordering is lost.

The test should reproduce the race within one settle. It starts with one dynamic preset and emits a switch event lighting switch 2. It then drops the connection before settling. After settling, it checks that serviceConnected() is false and that switchStates() equals OstrelSwitchStateStore::allOff(). That pins down that the drop came last and put the lamp out.